The setup program can install the product but gives no way to remove it. Users expect an uninstaller in the installation directory, run as "/UNINSTALL" with an optional /SILENT mode, so the product can be removed cleanly, interactively or unattended. It should be refused alongside /DIR or /DIAG.

Today TSetupCommandLine holds Silent, ShowSwitches, Dir, Log, LogInTemp and Diag. Empty() reports true when none of them is set, and the program then behaves as the plain installer. Nothing on the command line asks for removal, so the run dispatch cannot select an uninstall path. I'm adding a bool Uninstall next to the others. It is a plain flag, not an optional string, because the uninstaller works on its own directory and takes no path. Empty() must test it too, or "/UNINSTALL" alone would count as no switch and start an installation. That line grows long, so I'm splitting it.

The header comment lists the switches, and /UNINSTALL goes there. It should say that /SILENT suppresses every box, and that /DIR and /DIAG are refused with it. The parser enforces that refusal. Other pieces still need the same addition: the parser, the switch list text, the dispatch that checks Uninstall after Diag, and the platform hook. Tests should pin down three things: "/UNINSTALL" parses and makes Empty() false, "/UNINSTALL /DIR=x" and "/UNINSTALL /DIAG=x" fail with the message naming the switch, and /SILENT with /LOG combine with it.